When a station sends records to a site's database, its metrics page says nothing about how that delivery is going. Operators want to see how many records are still waiting and how many the database has committed. Stations with no database should show no extra figures.

Today MetricsText emits the recorder's figures, such as the writer trouble code, then the start time and the timestamp. It has nothing about the site's database. The recorder now keeps a DatabaseStatus with the waiting and committed counts, and the failure codes have gained database entries. So monitoring can learn about an outbox problem through its failure code, but it cannot see a backlog building. I plan to add two families. brisolant_db_waiting is a gauge, because the backlog goes up and down. brisolant_db_delivered_total is a counter, because commits only accumulate in a run.

I only emit them when figures.database is set. That way a station without a database exports no constant zero series that looks like a healthy empty queue. They go through families.Add, so they probably get the station label and HELP/TYPE lines like the rest. The code that fills figures.database, databaseWaiting and databaseDelivered from the recorder still needs a look. The test has to pin down two things: no brisolant_db_ text appears without a database, and with one, each family's TYPE line is followed by its labelled value.